An adaptive predictor's step lookup can index out of bounds. If the fast error accumulator ever wraps negative after extreme errors, the computed level is negative and is cast to an unsigned index, reading far outside the step table. Negative levels should map to the first table entry.

Every fourth call, the step is read from bigStepTable04 at index (fastError + 32) >> 6, capped with std::min at 65535. Only the upper end is bounded. fastError is updated through add and mul on magnitudes of the error, and after absurd inputs it can probably wrap negative. The shift then gives a negative int, and static_cast<size_t> turns it into a huge index. That is an out-of-bounds read.

I'll replace std::min with std::clamp over 0 to 65535. Negative levels then land on entry 0, and the top bound stays as it is. I'm not trying to stop the wrap in add itself, because that would change the arithmetic for ordinary inputs. I also need to confirm the table really has 65536 entries. A test should force fastError negative, check the index is 0 and the step equals the first entry, and check that normal inputs give unchanged steps.